The simulated programmer cannot be made to hang partway through an operation and then carry on. Without that, tests cannot check how the host behaves when a programmer stops answering mid-Program, for example ESC while a later Run waits on what it still owes. Tests need a way to freeze the programmer and later let it continue where it left off.

Today every host call, such as HostWrite, HostRead, Available, Peek and ReadyForInput, reads time_() directly and passes it to the engine. The engine therefore always follows the wall or test clock, so nothing can pause it. I want a hang that behaves like a real one. The programmer's time should stand still, it should send nothing, it should report not ready, and input should queue rather than reach it. Stubbing individual calls would not give that. Instead I give the engine its own clock, EngineNow(), which is time_() minus the total time spent stalled. While stalled it is frozen at stalledAt_ minus the earlier stalls. Now() should return that clock too.

Host input that arrives during a stall goes into heldInput_, along with the last baud. Resume first advances the engine, so output that was due goes out at once, then feeds the held bytes. InputBacklog should count the held bytes as well. Stall and Resume must do nothing when called twice in a row. A test should stall during a long Program, press ESC, resume within the grace period, and confirm that no command of the ended Run reaches the programmer.